Writing a parameter today leaves no trace: nobody can see afterwards who changed which parameter, from what value to what, or when. Parameter writes should appear in the change history like layout and form changes, so that edits can be audited and reviewed.

Right now OVOParameter::StringParamWrite runs a single upsert into the parameters table inside m_store.write and stores nothing about the prior value. Layout writes are starting to log through History::record with a before and an after image, and parameter writes should do the same. Inside the same write block I read the current value with read(key, rnr) before the upsert. Then I record the change against parameterRef(key, rnr). Because the history call runs in the same transaction as the upsert, the two are committed together or not at all. When the parameter did not exist, the before image is std::nullopt, not an empty string, so "newly created" stays distinct from "was empty".

The after image is the UTF-8 of sqlText(value), which is exactly what gets bound, so the history matches the stored bytes. I add no version check here, unlike the layout store; parameters have no expected-version argument. I still need to confirm that parameterRef exists and is shaped the way History expects. Tests should cover three cases: a first write records nullopt before, an overwrite records the old value, and a rolled-back write leaves no history row.